The Nadro hook tests leave gaps. The 3A test expects the ending to go through slot 2 on a hit and slot 3 otherwise, but its player object has no vtable of its own. A hook that called the player's own slots 2 or 3 instead of the host's base methods would pass unnoticed. The special-input remap cases also miss several bits. The tests should pin both behaviours down.

Today the 3A test builds a bare HostObject, sets only off::nadro::hit_state, and runs the hook over 0x4951F8..0x495203 for states 0, 1 and 0x80000000. Because the player's first field is not pointed at a vtable whose slots differ from the base ones, the test cannot tell a call through the player's vtable from a direct call of the host's base slot 2 or 3. The shared fake host now places a second vtable at kOwnSlotsObjectVtable. It is a full copy of the base vtable in which slots 2, 3 and 5 record "own_slot2", "own_slot3" and "own_slot5". I'll point the player's field 0 at it, so the expected base-slot records only match if the hook really calls the base methods. I'll add a one-line comment saying so, like the Pelvo and Vorna tests that use the same vtable. I won't build a local vtable the way Vorna used to, because that copy is being moved into the fake host for everyone.

For the remap, the table covers 421 with 0x10 and 0x80 and 214 with 0x40000000, plus the 0x10 and 0x10000000 overlap cases. I'll add 421 with 0x40 mapping to 0x4000, and 214 with 0x20000000 mapping to 0x20 and with 0x80000000 mapping to 0x80. These pin that every bit of the shifted nibble maps, the top bit included. That edge is where a sign-related slip would show.